With --interval, a run reports once per interval, but the JSON output still uses the whole-run layout: every table and row goes on its own line, and nothing says which interval a document covers. A stream of such documents cannot be read line by line, and a reader cannot tell the intervals apart. Each interval's JSON document should sit on a single line (JSON Lines). It should give the interval's start and end, say whether the run stopped partway through it, and count the frames that arrived after it was held open. The whole-run document must stay exactly as it is.

Today the JSON writer's begin() writes the document members in the order of doc::members_of(doc::object::document) and leaves "tables" open with "[\n". begin_table() then writes "{" for the first table and ",\n{" for the rest, and take() writes "\n{" before the first row and ",\n{" before every later one. Those line breaks are hard-coded, so each document runs over many lines. The document members list has no interval, partial or late entries, and report_summary's interval mark never reaches the JSON output. Under --interval, the print path hands each interval's summary to a fresh writer, and the result is a series of multi-line documents that a JSON Lines reader cannot split.

The member rules are gaining the three document members right after "format", plus an interval object that holds "start" and "end". The writer should keep walking those rules in order rather than splice the new members in by hand. Within that walk I skip interval, partial and late whenever summary.interval is empty. That way a whole run's document has none of them, which is what the documented format says.

For the line breaks, I could write a separate interval writer, or remove the newlines afterwards. Both are clumsy, because the only difference is the two strings placed between and before tables and rows. So I hold them as two string_views, separator_ and opening_, and set them in begin(): "," and "" for an interval, ",\n" and "\n" otherwise. begin_table(), take() and the opening of "tables" then use those strings. The defaults equal the old literals, so a whole run produces the same bytes as before. Because begin() sets the strings on every call, a reused writer cannot carry an interval's layout into a whole-run document, although the writer is probably made fresh each time anyway. put_interval writes an object from the interval rules, choosing start or end by rule id. partial comes from the mark's flag and late goes out as a number.

Edge cases: an interval with no rows still reaches this writer for JSON, because print_tables only returns early for text. That JSON document should come out with an empty tables array on one line. Late frames go into the document itself, which is why tell_late_frames reports them on stderr only for text and CSV. I still need to check that string members never emit raw newlines; append_json_string should escape them.

Tests should check three things. First, a whole run's JSON is unchanged, byte for byte. Second, each interval document is exactly one line, with interval, partial and late placed right after "format" and "start" coming before "end". Third, partial is true when the run stops inside an interval, late carries the count, and an empty interval still gives a valid one-line document.